When the program runs under a Wayland session, even through Xwayland, the compositor does not focus unmanaged windows. It also does not report presses on Wayland surfaces to X clients, and it keeps their modifier state. The desktop detection cannot tell such a session apart from plain X11, so the rest of the program cannot adapt. It should know whether the session is Wayland.

Right now DesktopEnvironment::current() reads XDG_CURRENT_DESKTOP, DESKTOP_SESSION and the presence of /.flatpak-info. fromNames() stores only the sandboxed flag and the desktop kind. Nothing records whether the session is Wayland. Under Xwayland, DISPLAY is set just as on a bare X server. Window code that relies on focusing an unmanaged window or seeing outside presses therefore behaves as if X rules apply, and they don't. I'll treat the session as Wayland when XDG_SESSION_TYPE is exactly "wayland" or when WAYLAND_DISPLAY is set. Either signal alone can be missing, for example when the session type is unset but a compositor socket exists.

The flag goes into fromNames as an extra parameter defaulting to false, stored in m_wayland and exposed through wayland(). Existing callers and tests that build an environment from names keep their X11 behaviour. current() stays the only place that reads the environment. Callers that pick a window strategy, probably the tray and panel code, still need a look so they consult wayland(). A unit test should check that fromNames with wayland=true reports it, and that the default reports false. The bare-X no-tray window test covers the X path.